The delay length is tracked in too many places. Each delay line keeps its own pending length, which the parameter thread pushes in through the render loop and which is then synced at the start of every chunk. Resetting the loop also needs the current delay times. Every other effect reads its values from the per-chunk render settings. The delay should work the same way: its unsynchronised length in frames should arrive with the settings. This removes the cross-thread setter and the hidden state. Echo timing must stay exact, and a length of 0 must still act as 1.

Today `RenderLoop::setDelayTime` turns a 0..1 time into frames through `delayFrames`. That function truncates in single precision, so 0.01 gives 480, and clamps the result between 1 and `DelayLine::kCapacity`. It then calls `setLength` on the delay line, which, per the header comment, also silences that part of the buffer. `processFrames` calls `syncLength` on both delays every chunk, and `activeDelayLength` reads the stored `length()` back out. So the effective length is state written by `setParameter` and picked up on the audio thread. `reset` has to be handed both times to rebuild it, and tests have to call `setDelayTime` alongside filling in the settings.

My plan is to add an integer frame length to `DelaySettings` and have `activeDelayLength` clamp it directly. I will drop `setLength`, `syncLength` and the length accessor from the delay line, so `process` takes the length each call, as it already does in these tests. `reset` loses its arguments. Buffer silencing on a time change cannot happen inside the line any more, so I will expose the delay buffers for whoever handles the parameter change to clear. That caller, probably the plug-in, also has to do the time-to-frames conversion now, and it must keep the single-precision truncation so 0.01 still maps to 480. That code still needs a look.

In the DelayLine tests I will pass `length` straight to `process` and drop the set/sync calls. `DelayEqualsSelectedLength` should still pin the echo at exactly the requested length, up to `kCapacity`. The old check that a new length silences the buffer no longer belongs to the line. In its place, after a reset, an impulse processed with length 0 should come back on the very next frame, which shows that 0 is clamped to 1.